GetErrorText copies the status text into one 128-byte buffer that the whole process shares, with no synchronisation. Two threads reporting errors at the same moment can get each other's text or a torn one. Callers have to work around this with their own lock. The text for a status should stay whole and correct when asked for from any thread at any time, with no locking required of callers.

Today GetErrorText walks errorTexts and strncpy's the matching entry into the static errorText buffer, then returns that buffer. CreateInstance clears it. Every caller gets the same pointer, so a second call on another thread changes the text the first caller is still reading. The renderer's EngineText already wraps the call in a mutex for exactly this reason. The entries are constant strings, so I don't need to copy anything. I can return entry.text directly and keep only the "last text given" behaviour, which unknown codes still rely on. That part becomes a std::atomic<const char*> storing a pointer to a constant, with relaxed ordering, since the pointed-to strings never change. CreateInstance resets it to "". A per-thread buffer would also work, but it still copies, and it returns pointers that are only good on that thread. A constant pointer lives for the whole process.

Then I can drop <cstring>, update the header comments on threading and on GetErrorText's contract, and remove the mutex from EngineText. The test should check two things. First, a text taken on one thread must survive another thread asking for other texts and creating an engine. Second, two threads hammering different codes must never see a mismatched string.